The grid preview and the graph preview each build their own path to a file in the NETDIR "Samples" folder. Each also repeats its own check on which preview names can be saved. The two copies can drift apart. I want one shared definition, so that both preview kinds always resolve and accept names the same way.

Today previewPath takes localPath(netDir), appends '/' when it is missing, adds "Samples/", the name and ".Rep", and runs the result through resolvePath. graphPreviewPath does the same with ".gsp". savePreview and saveGraphPreview both refuse a name that is empty or that contains '/', '\\' or "..". Those are copies of the same logic, and a fix made to one would miss the other. I'll route both through the shared helpers in PreviewFiles.h: samplesFilePath(netDir, name, extension) and isPreviewName(name). Each file keeps only its extension and its own error message. I'm not putting this under common/Paths.h, because it is specific to previews. The GraphPreview file probably won't need common/Paths.h after this.

One edge case matters. The old code added '/' even when netDir was empty, unlike netDirFolder, which leaves an empty value empty. So samplesFilePath has to keep that unconditional slash rather than reuse netDirFolder. Tests should pin down that the old name rule holds exactly. The resolved path should also match what the old code produced, including the case-insensitive lookup, for both extensions and for an empty NETDIR.